The rule kind held in `totalistic` is tested and assigned as bare 0, 1 and 2 all over the code, tests and header comments, so readers must keep remembering which number means tables, tcodes or kcodes. Give these kinds names so code and documentation say what they mean, without changing behaviour.

Today `totalistic` carries the rule kind as a raw `int8_t`. The header comment says only "0 rule tables, 1 tcodes, 2 kcodes", and callers such as `select_totalistic`, `entries_of_kind`, `scheme_row`, `rule_heading`, `draw_rule_part` and `write_code` compare it against literals. The documentation for `rotate_array` also talks about "totalistic 1" and "totalistic 2", which forces a lookup. I plan to add `constexpr int8_t` names next to the extern declaration rather than an enum class. That keeps the variable's type and every existing assignment and comparison valid, and code I don't touch still compiles. The same pass can name `whatwire`, `seq_update` and `exhaustive_testing` values where they sit next to these uses.

Every literal use needs converting: the tests' fixtures and test bodies, the display code, the scheme helpers, and the doc comment in this header so it names the kinds. The constants must keep the values 0, 1 and 2 exactly, because the stored variable and any saved data depend on them. Existing tests on kind-dependent sizes, such as `CodeExtrasSizedByRuleKind`, and on code conversion should pass unchanged. They pin down that nothing moved.